The star views' state is spread across many separate globals: images, stored curve, whether the stored curve is shown, field results, single-star state, mouse choice and more. The reset routine has to list every one of these by hand under its QUIVANE_ETAT_ETOILES section. That list is easy to get out of step. The stars module's state should live in one place with one reset, so that a program reset cannot leave part of it behind.

Right now the field page reads the free globals `ImagesEtoiles` and `CourbeMemoriseeAffichee` directly. `DessineChampPage` returns early when `ImagesEtoiles.Dessin` is null. Otherwise it hands the drawing canvas and the shown-curve flag to the window. `ImprimeChampPage` passes the same flag to printing. `ReinitialiseProgramme` resets about ten stars globals one by one and pulls in seven stars headers to do it. I want one aggregate, `EtatEtoiles`, in its own header, with a `ReinitialiseEtatEtoiles` that resets it. I'm not keeping thin aliases for the old names, because that would hide the ownership change and bring back the risk of a stale reference.

This file only changes how it reaches the state. It includes the new header and reads `EtatEtoiles.ImagesEtoiles.Dessin` and `EtatEtoiles.CourbeMemoriseeAffichee`, and the null-canvas early return behaves as before. Every other user moves the same way: the main window's destructor and its copy, show and clear curve actions, the view wiring, the star page and the instrument and device section views, and the test fixtures that set the canvases. Tests should check two things: that the views still draw onto the canvases placed in `EtatEtoiles.ImagesEtoiles`, and that a program reset clears the stored curve and its shown flag.